Both WindowNumbers and MotionPass copy their render target into the windows uniform buffer with the same hand-written pixel readback. Each hardcodes its own row count, kept apart from the block's real size. The copy should live in one place and take its row count from the buffer's size, so a change to the block can't leave one copy short or overrunning.

Today WindowNumbers::store binds found_.framebuffer and binds windows.id as the pixel-pack buffer. It reads kWindowSlots by kBlockRows RGBA floats, then unbinds the pack buffer. kBlockRows is a local 6, with a comment naming the rows c, e, xf, q0, q1, q2. MotionPass::store does the same thing from drawn_.framebuffer with its own kBlockRows. If the block grows a row, each constant has to be found and bumped by hand. I'll give UniformBuffer a copyFrom(framebuffer, width) that works out the rows as size divided by width times four floats. That way the buffer's own size sets how much gets written.

Once the local constant is no longer used, I'll drop it. The helper leaves the framebuffer bound, as the old code did, and it still unbinds the pack buffer. One edge case is a size that is not a whole number of rows, since the division truncates. A test should check that the buffer ends up holding the target's bottom rows in order, bottom row first, and that the readback covers exactly size bytes.